The list of controls that ShowControls toggles is hand-aligned into uneven columns that no longer line up and do not match how the rest of the code is laid out. I want it formatted cleanly, with the same controls in the same order and no change in behaviour.

ShowControls keeps a static constexpr array, kAround, holding every control id that is shown or hidden together. It sets the visibility of each one, treats kGSensorCurve separately so it also depends on m_gsensorEnabled, and always hides kStatusBoard. The array is spread over rows with padding that tries to form columns. The padding is already broken, because kMapSwitch and kPositionSlider push the columns out of line. Any edit to the list would probably make it worse and add noise to the history.

I will rewrite the initializer as plain comma-separated lines, wrapped only at the line width, the way a formatter would leave it. The set and the order of ids stay exactly the same, so the controls are shown and hidden just as before. That means no test has to change. The one thing to check is that all 29 ids are still there after reflowing the list, and that no control is dropped or listed twice.